The CLI writes each setup transfer to the history file, but it records the setup file's name exactly as it was typed, for example "setup.prp" or "ward/../ward/x.prp". The window records the full path. Because of this, two files with the same name in different folders cannot be told apart in the record, and the CLI's rows do not match the window's. The history should name each setup file by its full, resolved path for writes, verifies, reads and compares. A read to standard output should leave that field empty. Messages to the user should still show the name as it was typed.

Today the CLI passes the file argument straight through to the TransferRow's setupFile. The existing test only checks action and digest, so the name mismatch goes unnoticed. The batch test's regex also expects a bare "batch.prp". The diff bench test expects "ward.prp" in compare rows. The window already writes full paths, so the CLI is the odd one out. The fix is to resolve the path once at the point where a transfer row is built, and to keep the typed string for anything printed. I prefer resolving over joining the current directory to the argument. A plain join would leave "ward/../ward" in the record, and the whole point is that one file gets one name. Canonicalising needs the file to exist. For a read target that is not written yet, I probably have to resolve its parent folder and append the file name. The {serial} placeholder must be expanded before that.

The edge cases follow from this. A read with "-o -" has no file, so setupFile stays empty while the digest is still recorded. The read message must still say "into ward/../ward/00004711.prp." as typed. Compare rows from diff take the resolved path too. The work folder may itself sit under a symlink such as a temp directory, which is why the tests compare against std::filesystem::canonical(workFolder) and not the raw path.

The test should cover write --verify, a read to a path with ".." and {serial}, a read to "-", and a diff. It should then check each history row as action, full path and digest: write, verify and compare name here/setup.prp, the file read names here/ward/00004711.prp, and the stdout read names nothing. It should also check that the read's output ends with the typed name. The batch regex and the diff bench expectations change to expect the full path as well.